The security page test expects the failed-attempts panel, the custom file path edit and its set button to be disabled at this point. Once the page sits in a real window, the earlier clicks reach the switches, turn them on and enable these controls. The test should check that state, including the saved option.

At this point in knobsAndTheirControls the test asserts that panel_FailedAttemps, edit_Menu5_CustomFile and button_Menu5_SetCustomFile are all disabled. After that it loops over switchChanged for switches 5, 6 and 7, on and off. That first check fits a page whose switches never saw the earlier clicks. With the page hosted in the window, those clicks probably do land, so the switches end up on and their controls enabled. The old assertion then describes a state the user can't reach.

I could drop the clicks or force the switches off first, but that would hide real behaviour. I'd rather assert what the clicks produce: all three widgets enabled, and SaveFailedAttempts in the main window's context reading the string "true". That confirms the click went through to the stored option, not just the widget state. The loop that follows still drives each switch both ways, so the disabled case stays covered.